Today `--set NAME=VALUE` accepts only a normalised number between 0 and 1, so a user cannot write "250Hz" or pick a list entry by its name. `info` also accepts no program or parameter settings, and `render` cannot take a saved settings file. Users want to set values in the parameter's own terms, inspect a plug-in in a chosen state, print that state as a settings file, and render from such files.

Right now parseSetting runs parseFinite on the text after the equals sign and fails unless it gets a number from 0 to 1. Anything like "250Hz" or "Soft shaper" is therefore rejected at parse time, even though only the plug-in can say what it means. I plan to keep the bare-number path as it is and only branch when parsing fails and the text is non-empty. In that case I store the text in ParameterSetting::written and return without a range check, leaving the value to be resolved against the plug-in later. A bare number that is out of range, such as 1.5, still gets the old error, and so does an empty VALUE. One side effect I accept: "nan" or "inf" probably don't parse as finite, so they now fall through to the written path and are rejected later by the plug-in instead of here.

parseInfo currently passes a callback that accepts no options at all. I'll route it through programOrSetting so `info` takes --program and --set like render does, and add --settings as a flag with no value that sets printSettings. In render, --settings takes a file name and may be repeated. It fails when the name is empty. The header says these files apply after the program and before the --set options. applySettings elsewhere gains a files argument to match. Tests should cover these cases: a unit or entry text becoming written, out-of-range numbers still failing, info accepting --settings and --set, and an empty --settings file name being rejected.